Printing to a PDF writes straight to whatever the chosen path names. A device or FIFO there gets replaced or written into. A failed commit, for example on a full disk, should leave the old file intact, just as saving a job does.

Today OpenPdf builds a QSaveFile on the path and opens it without checking what sits under that name. If the name is a device or a FIFO, the save either replaces it with a regular file or writes into it. In Close, the result comes from pdf_file_->commit() directly. Job and recovery files already go through shared helpers in model/file_writing.h, which handle refusing odd targets and committing all-or-nothing. The PDF path is the only one that bypasses them, so I'll route it through TargetProblem before opening and CommitSaveFile at Close instead of adding a separate check here.

When TargetProblem reports anything, OpenPdf returns nullptr, the same as a failed open, so callers need no new handling. I still need to check how CommitSaveFile reports its reason, and whether the print dialog should show it. Tests should cover two cases. A PDF aimed at a FIFO is refused and nothing is written into it. A PDF written on a full disk fails and leaves the earlier file unchanged, using the FullDisk support the job tests already use.